The headless platform code and its command-line runner do not match the project's formatting style. Many lines run well past 100 columns, access specifiers sit flush left, and short out-of-class bodies are squeezed onto one line. Bring these files into the house style so they read cleanly and pass a formatting check, with no change in behaviour.

Right now the HeadlessPlatform constructor's declaration and definition, the make_unique call in main, the --frames and --snapshot argument checks, and the score log output line all run past 100 columns. The class has public and private flush left, and HeadlessPlatform::add is written on one line in the source file. This probably comes from formatting under a different style, maybe a wider column limit and no access-modifier indent. Re-wrapping by hand would drift again, so I will reformat with the project's formatter so the layout is reproducible. The result should wrap at 100 columns, indent access specifiers by two spaces, and break out-of-class bodies while keeping in-class one-liners like surface().

This is whitespace only, so nothing should change in behaviour. The one place I check closely is the --snapshot condition. It assigns colon inside the condition and depends on short-circuit order, so the operands must stay in the same sequence after wrapping. The constructor's default arguments also stay the same: width 823, height 709, and outer size 0, which falls back to the client size. A test needs to show only that the build output is unchanged and that a format check passes. The other headless sources may need the same pass.